The former and latter projective dials each draw the horizon, the line level with the style's tip, with their own routine. For the same plane both must draw it identically. Draw it once for both programmes from the dial's face, which they share, so that it cannot diverge between them.

RunProjectiveFormer calls DrawHorizonProjFormer when "ck_orizzonte" is ticked, and RunProjectiveLatter calls DrawHorizonProjLatter. Both programmes read the plane into the same shared variables, and the equinoctial line is already drawn by a single DrawEquinoctialProj from the dial's face. So the horizon can be handled the same way. I will drop the Former-only declaration, along with the horizonHeight helper in the former's header, and both runners will call one DrawHorizonProj. I am not keeping two thin wrappers, because a single routine means the horizon cannot come out differently in the two programmes.

The tests that call DrawHorizonProjFormer or DrawHorizonProjLatter must switch to DrawHorizonProj. FormerAndLatter.DrawTheSameDial should still find the same horizon y for both. The horizon tests must keep their existing checks. The horizon is drawn when the tip level lies within 10 of the foot and is left out past 1e3. The first point of each drawn segment must be at altitude 0 within 1e-7, including planes near the polar axis.